Projectile sweeps and terrain segment tests currently run the full probe against every soldier, vehicle, prop and terrain instance on every projectile step of every frame, even against bodies far from the step. That cost adds up. We want far-away bodies rejected cheaply, but a body the full probe would hit must never be skipped.

Right now each projectile step calls SegmentHitsBody or ProbeSphere for every candidate. The bounding sphere is only checked inside the full probe, after the probe has been set up. The cheap check I have in mind compares the squared distance from the segment's midpoint to the sphere's centre with the square of the radius plus half the segment length. It has to be conservative with respect to ProbeSphere. That means matching its widening by CullSlack, so the slack constant moves out of the collision source into the header. It also adds a relative and absolute margin for rounding, uses the absolute value of the radius, and is written as a negated greater-than so that NaN values fall through to the real probe. I prefer this to a tighter point-to-segment distance test because it is inline and cheap enough to run per body.

Callers build the probe once per step and pass its middle and half its length. The projectile sweep probably lets bodies with no positive radius through rather than trusting the check for them. A randomized test should confirm the check never rejects a sphere that ProbeSphere reaches, including tangent, zero-radius, negative-radius and NaN cases. It should also confirm that many far spheres really are rejected.